When the preferred "other" destination is stored as a file URL rather than a plain folder path, it is rejected as invalid. File URLs that point to this computer should be accepted as folder paths. Those naming another host should still be refused.

Today TNEFPrefsPathFromDestOther percent-decodes the whole stored text and passes it to FSPathFromNative. A value like file:///Users/me/Out therefore becomes a string beginning with "file:", which fails the leading-slash check and yields a null path. I want to strip a case-insensitive "file:" scheme first. If "//" follows, I split off the authority up to the next slash. An empty authority or "localhost", compared in lowercase, is dropped. Any other host returns null, because it does not name a place here.

Percent-decoding then runs only on what remains, and the existing absolute-path and NUL checks still apply. So "file://localhost" with no path, or "file:relative", still ends up null. The caller in the automation path now passes that null through and names the stored text to the user, so the result must be exact. Tests should cover a plain path, file:///a%20b, FILE://LocalHost/x, file:/x, file://other/x and file://localhost.